The source tree is being reorganized: the grid, cursor, message box and twips helpers now live in a shared widgets area, the main frame sits under app, and the entry grid has its own subfolder under history. This file still includes the old shell paths and will not build until it points at the new locations.

Right now this file pulls its dependencies through the old layout. That means history/entrygrid.h plus the shell/grid/ui and shell/ui paths for gridtablemodel, gridview, hourglasscursor, mainfrm, messageboxes and twips. Those headers have moved. The reusable UI pieces go to widgets/, the main frame goes to app/, and the entry grid goes to history/entry/. So these includes no longer resolve. The fix is only the include paths. Nothing inside the pirumo namespace needs to change, because the moved headers keep their names, and probably their contents.

I could add compatibility forwarding headers at the old paths. I'd rather not: that leaves two layouts alive. Updating each include directly keeps the new structure the single source of truth. Other files that include these headers probably need the same edit, and the build system's source lists and include directories still need a look. The real check is that the project compiles and links cleanly. Existing tests that touch the entry grid should pass unchanged.